The include lists and some long initialisers in this demo/startup source, and in the bench and test helpers, are in no consistent order or shape. Project headers sit in a haphazard order, and the example ship's typed values are packed several pairs per line, which makes them hard to scan and hard to diff when one value changes. The wanted outcome is for these files to read as if a formatter had been run over them: headers sorted, long lists laid out one entry per line. Behaviour must not change.

Right now the project includes at the top of this file are in a scattered order. The "ui/widgets" ones sit among "model", "store" and "link" headers, and "link/QtSerialLine.h" comes between the store headers. In typeExampleShip, the ten slot/value pairs passed to typeShip are packed two per line. Nothing is broken, but the layout differs from file to file, so every edit to these lists produces noisy diffs and arguments about placement. The same pattern shows up in the bench's fillForm table, the Tool helper's fillOwnShip values, and the EntryRules test fixture.

I want the result a formatter would give. Includes get sorted alphabetically by path inside the quoted block, which puts "link/..." first, then "model", "startup", "store", and "ui/widgets", with "encoding/Builders.h" staying at the top. Braced initialiser lists that no longer fit get one element per line. I won't pick an order by hand, say grouping by layer. That would be arbitrary and the next edit would drift from it. A mechanical sort stays stable.

I have to make sure the reorder is really harmless. That means no header depends on being included after another. If one did, it would be a hidden dependency I'd want to fix rather than keep. The values themselves, their order, and the trailing "70" ship-type argument stay exactly as they are, so the example ship is typed in the same sequence. The check is that everything still builds and the existing tests and the demo's example ship come out the same. No new test is needed for a layout-only change.